The interrupt test for backup, restore and extract is flaky on loaded machines. It sends the signal once a partial archive or the first restored file appears, then expects exit code 130. If the command finishes before the signal lands, it exits 0 and the test fails. That tells us nothing about whether interruption works. The test should keep checking that each command stops with 130 and leaves no half-written output. It should not fail just because a run was too fast to catch. A run that escapes the signal should be tried again from a clean state rather than counted as a failure.

Right now each of the three cases calls InterruptWhen once. It waits for a readiness condition: a ".partial.HKN" file in Backups() for the backup, or any file under target for restore and extract. Then it signals and compares the exit code to 130. Restore and extract share target, with a single fs::remove_all between them. The cause of the flakiness is timing. On a busy machine the child can get from "ready" to finishing before the signal arrives. It then exits 0, which is a genuine completion, not a wrong answer from interrupt handling.

I could make the commands slower, or loosen the assertion to accept 0. Loosening would hide real regressions, so I'll retry instead. I'll add a small helper that runs InterruptWhen up to three times. Before each attempt it calls a reset callback, and it stops at the first nonzero code. Retrying only on 0 matters: a wrong nonzero code, such as a crash, is returned right away and fails the expectation. It is never masked. If all three attempts come back 0, that 0 is reported and the test fails honestly. For the backup, the reset clears everything in Backups(), so a completed archive from a too-fast attempt can't trip the later check that no ".HKN" is left. For restore and extract, the reset removes target. That also replaces the single remove_all between them.

To widen the window in the first place, I'll set CompressionLevel to 1 before the interrupted backup. The intent is the slowest level; whether 1 really is the slowest depends on the level scale and still needs a check. Afterwards I'll set it back to 0, so the full backup that produces the archive for restore and extract runs at the normal level. The test should still pin down the 130 code for each command, no leftover archive after a stopped backup, and only whole files under target after extraction.